Every fixed-size dialog, including the new-game browser, repeats the same window setup in its constructor: the title, the close-only fixed-size window flags, the fixed size, and an 11-pixel Arial font. These copies can drift apart. The dialogs should share one setup so they keep looking and behaving alike.

Right now the Tfnewgame constructor sets the window title "Start New Game" and the flags Qt::Dialog, title hint, close-button hint and MSWindowsFixedSizeDialogHint. It fixes the size at 478 by 294 and applies an Arial font with a pixel size of 11. Tfcompleted, Tfcongrats and Tffileinfo do the same thing with their own titles and sizes. Two of them also build the program-icon label by hand and call Q_INIT_RESOURCE. I am moving this into one shared helper in game/dialog_look.h that takes the dialog, the title and the size. The icon goes into a separate helper, because the new-game browser has no icon. A base dialog class would also work, but it would change the inheritance of every form. A free function is the smaller change.

For this file I only need the include and a single call that passes the same title and QSize(478, 294). The rest of the constructor stays as it is. A test should check that after construction the title, the fixed size, the font family and pixel size, and the window flags all match the old values.